The canvas cannot draw a control in right-to-left layout. A data grid that reads right to left has to show its lines, cells and frames mirrored across its client width. Today each drawing routine would have to recompute coordinates by hand. What is wanted is a canvas-level way to mirror everything drawn over a given width. Text must keep its normal reading direction, and only its place in the area is mirrored.

Right now TCanvas hands every coordinate straight to the QPainter. drawTextCell translates to (x, y) and draws the cell there, and visible_ holds the visible rectangle in unmirrored terms. The grid's paint code could flip each rectangle itself, but that would touch lines, cells, frames and text one by one. I would rather put a flip transform on the painter: scale -1 on x, then translate by the width. Applied on top of the existing transform, it sends x to width − x. Switching it off applies the same matrix again with the stored width, and since the flip is its own inverse that restores the old transform. I keep mirrorWidth_ at -1 to mean "off", and SetPainter resets it, so a new paint never inherits the flip. A repeated call in the same state does nothing. So does a call while the canvas isn't ready.

Text is the hard part. Under the flip, glyphs would come out reversed. In drawTextCell, while mirrored, I translate to x + width and flip again. The box's right edge then lands at the mirrored position of x, and the glyphs read normally. Rotation and the opaque fill come after that, inside the same local frame. visible_ has to be mirrored too, or clipping tests like RectVisible use the wrong side. So I save it and restore it on switch-off. Tests should check that a pixel drawn at x appears at width − x, that text stays readable at the mirrored box, and that the visible rectangle is put back afterwards.